Every line written to the text log currently formats the time stamp again and builds a fresh string, even when many lines land in the same second. Busy logging pays for this on each line. Lines should look exactly as they do now, but writing them should cost less.

Today writeLine takes `now` from vb::Now(), calls vb::FormatDate(now, "hh:nn:ss"), and joins that with " : ", the message and "\r\n" into a new local std::string before the fwrite. When logging is heavy, most lines share the same second, so the formatting result is identical again and again. The temporary string also costs an allocation every time. I plan to cache the stamp prefix next to the VbDate it came from and rebuild it only when it is empty or when `now.serial` differs from the cached serial. I considered comparing the formatted text, but that would mean formatting first, which is the cost I want to skip.

For the line itself I assign into a member buffer, m_line, which keeps its capacity across calls. This makes writeLine stateful, so probably it still needs a look whether calls are serialized. The header needs the three new members. One point to verify is that `serial` changes at least once per second, so that the stamp never goes stale. A test should write two lines within one second and lines across a second boundary, then check that the output matches the old format exactly.